On a small table, when a spectator joins mid-game, every seat gets refreshed, and each seat's ready-hand spot lies over the rows of cards. After that refresh the table no longer matches what it showed before. Cards in my own hand come back cut. A raised or pointer-tinted run loses its look. The partner's open hand, the backs in the top row, or the hands revealed at game over are left with holes. A spectator arriving should leave the table exactly as it was, in every display mode: hands hidden, backs shown, partner's hand shown, a tinted run, and game over.

Today the top seat's row is painted in two places. PaintDuiJiaShouPai erases a strip RowWidth(EraseCount(n)) + 2 wide and then draws the partner's cards, as faces or as backs. The top branch of PaintUserShouPai picks among three cases. If bteShowPai has cards, it paints them over whatever lies there. Otherwise, if bteSeeDuiJiaPai is set, it calls PaintDuiJiaShouPai. Otherwise, if bteShowPaiBack is set, it erases a strip and draws bteShouPaiNum backs. Both paths are full repaints, and except for the revealed hand they erase first. Nothing can redraw only the part of a row that some other painter has just covered.

That gap is the cause. When a seat's spot is refreshed, the area under it is probably restored to background. Whatever cards lay under it then stay missing, because nothing puts them back. I need a call that takes the damaged box and redraws every hand lying in it: my own hand, the side columns, and the top row. It should draw over what is already there and erase nothing.

Calling PaintUserShouPai for each seat is the obvious fix, but it is wrong here. It erases a strip wider than the box, which can wipe neighbouring pixels the refresh never touched. It also redraws whole rows that the box never reached. For my own hand, a plain redraw also drops the tint on the run under the pointer.

So I keep the full paint and the box redraw on one decision path. I move the top-seat logic into a helper that takes an optional box. With no box, it erases and draws exactly as today, so PaintUserShouPai's top branch and PaintDuiJiaShouPai reduce to calls with no box and keep their behaviour. With a box, it skips the erase and draws only a row whose rectangle crosses the box. That rectangle runs from x to x + RowWidth(n) - 1 and is lngPaiHeight tall from ptShouPai[Top].y, with corners included. Sharing the choice keeps the two paths from drifting apart, for example on the rule that a revealed hand wins over the partner's hand.

The new entry point, RedrawHandsIn, starts with my hand through RedrawCurUserPaiIn, whose behaviour I still need to check. Next it repaints the tint if lngSelPaiFirst..lngSelPaiLast is a valid run within bteCurUserShouPai.Upper() and its rectangle from GetCurUserPaiRect crosses the box, and then it does the side columns through RedrawSideColumnsIn. It does the top row last. Several edge cases need handling. There may be no chair at the top, since ChairAt can return below zero. The back picture or the mask may fail to load. The partner may have no cards (n <= 0), or the seat may have no backs (m < 1). In each of these I return without drawing. The spot refresh that arrives with a spectator then has to call RedrawHandsIn with its box, and I still need to find that caller.

The test should set up each case in turn: hands hidden, backs shown, backs with the partner's hand, a run tinted with the pointer resting on the card under the spot, and the hands revealed at game over. In each, it should join a spectator and compare the table pixel by pixel with a capture taken before the join, so the comparison helper becomes shared. The existing painter sweep should still equal a full repaint, which confirms the refactored top-row paths did not change.